PutNumber, which writes a number right-aligned in four characters or "****" when it does not fit, builds its digits by hand. That is more code than the job needs and harder to check. It should be much shorter, with exactly the same output.

Today PutNumber rejects values above 9999 or below -999 and writes "****" for them. Otherwise it writes digits from the right, adds a minus sign if the value is negative, and pads with spaces on the left. The C library's "%4d" gives the same right-aligned layout. snprintf also reports how many characters the full result needs, so I don't need a separate range check: any result of four characters or fewer fits. I format into a local buffer big enough for any int, then copy exactly four bytes to `at`, either the digits or "****". This still never writes a terminator into the caller's field. The file will need <cstdio>.

The edge cases follow from this. 10000 and -1000 each need five characters, so they still become "****", as before. INT_MIN and INT_MAX fit in the local buffer and also become "****". Zero still prints as "   0". Since "%4d" pads to at least four characters, any fitting result is exactly four. A test should check 0, 9999, -999, 10000, -1000, INT_MIN, INT_MAX and a small negative such as -5 ("  -5"). It should also check that the byte after the four-character field is left untouched.